The trailing comments on the members of the installation-run settings structure do not line up. Some start at one column and the rest at another. The members should read as one aligned block, matching the formatting style now used across the project's sources.

In InstallRun, the trailing comments on earlier_installation and update start at one column, and the one on temp_folder two columns further right. The comment on instance_lock starts a few columns further right. instance_lock has the longest declaration, so the formatter's rule of aligning consecutive trailing comments pushes the whole group out to its column. The other files in this round show the same tool at work. Braces move onto the function line, a wrapped condition is joined, and comment groups are realigned or collapsed to one space where a blank or uncommented line breaks the run. So the fix is a whitespace-only realignment of the three earlier comments to instance_lock's column, not hand-tuned spacing.

Nothing changes semantically. The member names, types, defaults and comment text all stay the same, and journal and the payload comment keep their spacing. No test can pin this down beyond the build and the existing suite still passing. A formatter check in CI would keep the alignment from drifting again.